The global audio mixer pointer is set and cleared on the main thread while the audio thread reads it at the start of every mix period, with nothing making that read well-defined. The mix callback also checks whether the main bus exists before it takes the mixer lock, although the bus is destroyed under that lock. Startup and shutdown of the mixer should be free of that race, with emitter and bus code behaving as it does today.

Right now `g_pAudioMixer` is a plain pointer. `aluMixData` copies it, then calls `GetMainBus()` before `AudioMixer::Lock()`, while the main thread can assign or null it and destroy the main bus. I'm turning the global into an atomic pointer. The mix thread takes it with an acquire load, checks the main bus only once the lock is held, and unlocks before returning if the bus is null. A mutex around every access would cost the real-time thread too much. Moving only the bus check under the lock would still leave the pointer read itself racy.

The cost is on the callers. An atomic pointer still converts implicitly for the `== nullptr` and `!= nullptr` tests, but it has no `operator->`. So every member call in the emitter helpers (`LinkToMainBus`, `Audio_EmitterSetBus`, `Audio_BusClearEmitters`), in `AudioPropsCalc::CalcBus`, in the built-in variable getter, and in tests and benchmarks has to go through `.load()`. In these functions the null check and the call are separate loads. That is probably fine because they appear to run on the main thread, which is the only writer, but the other call sites still need a look. Existing tests on bus linking, emitter defaults and freeing buses should pass once their member calls go through `.load()`.